The soak benchmark calls POSIX functions directly for the process id and for killing leftover agent processes, so it only builds on POSIX systems. It should rely on the project's platform layer for both. Then the soak test can build and clean up wherever that layer is implemented, and stray processes are still stopped between runs.

Right now the soak tool includes signal.h and uses ::getpid() to name its temporary root, qma-soak-<ms>-<pid>. When it tears down, it reads host.pid and service.pid from the state folder and sends ::kill(pid, SIGKILL) to each positive pid. Both calls go around the qma::platform namespace that the file already uses through p::monotonic_ms and p::sleep_ms. Because of that, the benchmark is the one place that still ties itself to POSIX headers. The platform layer already has kill_process_tree, which kills a process group by its leader's id. The one thing it lacks is a way to get the caller's id, so I'll add current_process_id() returning uint32_t. On the POSIX side it just wraps getpid(). Other platform implementations probably need a matching definition, and I still need to check which ones exist.

kill_process_tree is a slightly different operation from the old single kill. It goes after the whole group, which for leftover agent processes is probably what we want anyway. It returns a Status marked nodiscard, and this is best-effort cleanup, so I cast the result to void. I convert the long pid to uint32_t only after the pid > 0 check. A soak run should confirm that the temporary directory name is still unique and that stale host and service processes are gone before the directory is removed.